The report summary's "Octets envoyés" line is built by adding up the byte count of every address into a 64-bit signed total. On very large logs that sum can exceed the 64-bit range even when each address's own total still fits, and the summary then shows a wrong, wrapped figure. The summary should stay truthful in that case. It should say that the total is more than the largest figure it can format, and it should still give the exact total in decimal digits.

Today `donneesRapport` fills `d.sommaire.octets` by summing `e.nombre` over `r.tables.statTaux` straight into an `int64_t`. `sommaireHtml` then prints that value twice: once as `texteNombre(m.octets, FormatNombre::octets)`, passed through `utf8Depuis1252`, and once raw through `std::to_string`. Each address's total fits, but the sum of all of them can pass `INT64_MAX`. Signed overflow is undefined, so the printed line cannot be trusted.

I'll accumulate in a 128-bit integer, declared with `__extension__` so pedantic builds accept it, and compare the result against `INT64_MAX`. When it fits I store it as before. When it doesn't, I clamp `octets` to `INT64_MAX` and write the exact value as decimal digits into a new string field, `octetsAuDela`, in the sommaire struct. There is no standard `to_string` for `__int128`, so I build the digits myself by taking the remainder mod 10 and prepending each digit. The sum only exceeds `INT64_MAX` inside that branch, so it is positive there and the loop needs no sign or zero handling. I keep `octets` as an `int64_t` rather than widening the field, because `texteNombre` and any other readers of the struct probably expect 64 bits. Those other consumers still need a look to see whether they should honour the new field.

In `sommaireHtml`, an empty `octetsAuDela` keeps the current output. Otherwise the line reads "plus de" followed by the formatted clamped value, with the exact digits in parentheses. Tests should cover a sum exactly at `INT64_MAX`, which must take the normal path. They should also cover a sum one above it, which must produce "plus de" and the exact digit string, and a several-address case where each address fits but the total does not.